When an old meter's index block keeps failing its marker while the link itself stays fine, a read never gives up. Each retry reports a healthy progress step, so it keeps counting as the exchange moving on, the timeout is pushed back again and again, and the command hangs forever. It should end with a link error once the timeout runs out, the same way a silent meter does.

Today SessionObserver::OnProgress calls moved_() for every progress past stConnect whose link is lsOk or lsNoData, and moved_ probably resets the timeout. The existing comment already allows for this with a clock set that restarts for a meter not found. But any step that the exchange repeats with the link in order looks like progress too. An old meter whose index block fails its marker each time produces exactly that: every transfer goes through, the same step is reported each time, and the deadline never arrives. The cause is that "link in order" stands in for "getting further", and those are not the same thing.

I'll keep the last step and percent that counted, starting at stConnect and -1, and treat a progress as moving on only if the step differs from that or the percent is higher. Repetitions of the same step at the same percent then leave the timer running. Comparing step alone would miss real progress inside one long step, and percent alone could miss a change of step, so I check both. The progress_ callback still fires on every report. The test should pin down an old meter with a large index_wrong_marker_times count: a read with a short --timeout must end with ceLinkError and "Ошибка связи".